The settings window offers no way to choose its own language. It follows the desktop locale or the RIVO_LANG variable, and nothing else. Users want a choice under その他 of automatic, 日本語 or English. The choice should be stored with the other settings and used from the next start, and the window should say when that start will look different.

A few rough edges also need fixing:
- The version group still reads "About" in Japanese.
- The support links cannot be opened from the keyboard.
- リモートII tabs to its pages before the check box that enables them.
- その他 keeps speaking of RAS when the address comes from elsewhere.
- The HTML file dialog opens in odd folders and lists types and dates in the wrong language.

Today the window language is decided once at start from the locale and RIVO_LANG. The only program-wide values in the settings store are the document's thirteen and the four of the address source. I want a dropLanguage combo on その他 with 自動, 日本語 and English, saved as dropLanguage|ItemIndex in the Misc section. It sits right after cboxForward in the keyboard order. LoadSettings reads it back, and a missing or out-of-range index (3, for instance) falls back to 自動. That makes the store hold one more program-wide key, so the round-trip count becomes 13 + 4 + 1. chooseUiLanguage needs a third argument for the user's choice. RIVO_LANG still wins when it names a language, and one it does not recognise leaves the decision to the choice.

I apply the choice at the next start instead of retranslating on the spot. Every window is probably built with its translations installed at startup, and switching them live would mean redoing all the texts. The hint on the combo says this, and so does the message on Accept: "ウィンドウとメニューの言語は、次に RIVO を起動したときから変わります。" That message should appear only when the next start would really speak a different language. It should not appear when English is picked on a non-Japanese desktop, or when RIVO_LANG=en overrides 日本語. Accepting again without a change must stay silent, so I keep the stored choice to compare against. A test should check the written index, what storedWindowLanguage reads back (empty for automatic), and the messages. It has to skip on a Japanese desktop, since its rows assume another language.

The RAS wording is fixed text today. When the address source is an interface, a router or a web service, cboxRAS and gboxDuration should talk about checking the IP address. lablTimeSchedule_6 should drop its RAS mention. Choosing dial-up again must restore the originals, so I capture them in the constructor before any change. A data-driven test over all four sources pins this down.

The File chooser takes no argument, so it cannot know what the field holds. I give chooseHtmlFile the field's current text. With an empty field, the first use opens in the home folder rather than the working directory, and later uses reopen on the last file picked. A field with a path opens in that file's folder even if the file does not exist yet. The test sets the current directory to the root so the home folder cannot be reached by accident. The stubs in the other test files need the new signature.

In the dialog's list, Qt's own Japanese catalogue leaves the folder type as "Folder", and dates follow the system locale. The list should show フォルダー and "html ファイル" with Japanese dates in a Japanese window, and Folder, "html File" and system-locale dates in an English one. The test reads the dialog's proxy model directly and waits for the two entries before reading them.

Smaller items round this out. The gboxAbout title becomes バージョン情報 and leaves the language-neutral list. Return and Space open the support links, while other keys do nothing. The two links join the keyboard order on 著作権情報. On リモートII the check box now comes before the pages it enables. A new lablMacrosOfTime label mentions the eight date macros and lists them in its tooltip. The control table and keyboard-order rows record all of this.